Tables can only be exported and imported as CSV today. Users want to save a table as an Excel workbook (.xlsx) and bring one back through Import Table. The workbook library we would use writes only to a file given by name, not to memory, so the export path needs a way to get those bytes back.

Our file helpers already cover reading a whole file, creating a temporary file next to a name, and writing several files together with the old copies cleaned up afterwards. What they lack is a way to hand a file name to a library that insists on writing the file itself, and then take back what it wrote. I will create an empty temporary file whose name begins with the given name, in fs::temp_directory_path. I close my handle at once so the library can open the file. I then call `write` with the path and read the file back with ReadWholeFile. Writing straight to the user's target is the other route the code suggests, but it would skip WriteFilesTogether's replace-into-place behaviour. Taking the bytes lets the usual save path keep doing that.

There are several edge cases. If the temp folder can't be found, CreateTemporary fails, or the path can't be turned into text, I throw IniError::CannotCreate. That message names the intended path, or the bare name as a fallback. If the read-back fails I throw CannotOpen. The temp file must be removed on every path, including when `write` throws, and that exception must pass through unchanged. A test should check that the returned content matches what was written, and that no temporary file is left behind either on success or when `write` throws.